When a question's document cannot be written to the program folder, for example because the disk is full, the practice window only says "Question N could not be shown." and gives no cause. It should also say that the program could not copy the question into its folder, and give the reason the write failed. That way the user knows the fix is to free disk space, not that the paper is broken.

Today ExtractQuestionDocument compares the store's ExtractResult with Done and returns a bare bool. So a WriteFailed, where the store has the document but the disk refused it, looks the same to the caller as a document the store lacks. ExtractResource can fill in a FileWriteOutcome, so I pass one in. On WriteFailed I keep written.reason() in a member that a const accessor exposes. I clear that member at the start of every extraction, before any early return, so a reason never outlives a later attempt. I keep the bool return and do not change it to the enum. The window only needs an optional explanation, and the other callers should not have to change. A missing document leaves the reason empty on purpose.

The window's onDocumentLoaded handler appends the sentence only when the reason is non-empty. The test fills the disk and checks three things: the extraction fails, DocumentNotWritten equals the disk's reason, and no file is left at DocumentPath. Then it releases the disk and checks that extraction succeeds and the reason is empty again.